Long values fetched from ODBC rowsets are read completely into memory at the fetch, even when the caller only streams them. They should instead be read from the driver as the caller reads the datum stream, with the length known at the fetch. A stream kept after the rowset moves on must fail clearly rather than return another row's bytes. With that change the piece size used for moving long values can no longer sit in the rowset header. Inserting long values must keep working exactly as before, with the same piece size whether values are written or read.

Both write paths here size their pieces from `kPieceBytes`, the 256 KiB constant in the rowset header described as bytes moved per ODBC call, either way. In `InsertDatum`, the first piece read from the caller's stream decides the route: if it is short, or the read returns S_FALSE, the value goes as an ordinary parameter; otherwise it goes in pieces. `SendStream` then keeps whatever was not usable, grows the buffer by one piece, reads into it, and treats S_FALSE or a short read as the end. The reading side is moving to a value stream that pulls from the driver while the row is current, and `ReadStream` will take its piece size from `PieceBytes()`. The header constant goes away, so these two functions have to use the same source. That keeps the "either way" promise without a second, drifting definition.

In each function I read `PieceBytes()` once into a local `pieceBytes`. The resize, the byte count passed to `Read`, and the short-read test must all use the same number. If they came from separate calls and the values ever differed, a full piece could be taken for the last one and the value would be cut. I include the streams header, where the helper probably lives, though that still needs a check. The rest stays as it is: the first-piece decision, the odd-byte check on text sent whole, the `usable`/`kept` bookkeeping, and the S_FALSE handling.

Tests should write values just under, at and over a piece boundary, for both text and binary. The new read test inserts 131071 units followed by a surrogate pair, and a blob of 3 × 262144 + 5 bytes. Both must come back byte-exact through the streamed read. That also shows the write path still splits and joins pieces correctly with the shared size.